A document's final line after some empty lines is treated as trailing space whenever it is any non-sentence text. Because of this, a form or table whose last row ends with a name can lose its final rows. Only a page number should be read as space above it.

Near the end of the document, EmptyRowsAfter returns 0 in one case: one text line follows the empty cells, it is the last cell, and it has no SentenceEnd. In that case the empty cells are not counted as rows. The rule was meant for a page's number or a signature. It is too broad, though. A name such as "Rosa Ibáñez" or "Gwen Morris" is also short text without a sentence, so a name that really fills a cell of the form gets the same treatment. The empty lines around it then stop counting toward the table's shape. I could drop the rule altogether, but then "Page 34" after two empty lines would make a spurious empty row under a glossary table.

So I will narrow the condition rather than remove it. The line must be short text (IsShortText), it must carry WithDigits, and it must still lack SentenceEnd. A page number passes, and a bare name no longer does. One edge case remains: a signature line holding a date would still count as space. I think that is acceptable, but I should check how WithDigits and IsShortText are set before relying on them. The tests should fix two results. The glossary ending in "Page 34" should stay a 6x2 table starting at row 3. The contacts list, whose last cell is the final empty line, should be found as 3x3 starting at row 5.